Writing a profile file is not careful enough. A write follows a path that reaches an untrusted symbolic link. It replaces a folder or a special file instead of refusing. The read-only and not-writable checks sit in the profile writer only, and they run only when the file was read successfully. Every caller that replaces a file in place should get the same refusal for links, folders, non-regular files and read-only files. The target should be the file where the bytes really land, so users get a clear reason and their files stay untouched.

Today the atomic replacement helper resolves the path with a file-local targetOf. It follows a chain of symbolic links up to a hop limit, down to the final target, and a dangling final target then gets created. The refusal logic lives in the profile writer. It checks the mode bits directly because the super-user passes every access check, then checks isWritable. All of that runs only when the load status is Read. A folder or a device at the path is never refused up front, and nothing screens the links.

I want one place that says whether a path may be replaced. So I add replacementRefusal next to replaceFile. It first asks untrustedLinkRefusal, then returns empty for a missing file so a new file can still be created. It refuses a directory, then anything that is not a regular file. Last it keeps the existing read-only and not-writable messages, with the same mode-bit reasoning. I also expose the link resolution as replacementTarget and move it out of the anonymous namespace. That way callers and replaceFile agree on the final path instead of each resolving links their own way. The profile writer then calls replacementRefusal instead of its inline checks. It also rejects untrusted links before taking its lock and before loading.

Tests should pin down several cases. A folder or a FIFO at the path is refused and left as it is. A file with no write bit is refused even for root. A missing path is still created. A link to a regular file replaces the target, not the link. The link-trust rules themselves still need a look in the shared helper.